The benchmark that measures how long the window cannot respond uses a 0-ms timer to time each pass of the GUI event loop. That probe never lets the loop go idle and adds work of its own, which skews the figures it reports. Passes should be measured without adding anything to the loop, from waking out of the wait to the next wait. The measure should also report wall time, CPU time, and how many passes exceed a threshold.

Right now LoopProbe runs a QTimer at interval 0 and takes the gap between ticks as one pass, in both wall and thread CPU time. Because that timer is always due, the loop never sleeps in its poll, so every "pass" includes the probe's own dispatch. The numbers describe a loop that is kept busy on purpose, not the window as a user would see it. I want to hook the wait itself. Qt's loop here probably waits in glib's poll, and glib allows swapping the poll function of the default context. I look up g_main_context_default, get_poll_func and set_poll_func with dlsym so the glib headers are not needed, and I stop with qFatal if they are missing, because a measurement that silently reads zero would be worse than no measurement.

The header gets a LoopRounds class: longest wall time, longest CPU time, and cpuOver(ms) as a count taken from the stored CPU times. woke and waits are public only so the poll wrapper can call them. The wrapper stays installed once set, and the active pointer is cleared in the destructor, so a later instance must start cleanly. waits has to ignore a round that never woke. It is not copyable. The constructor calls woke so that the first round counts from the moment of construction. LoopProbe will own one per run. A test should check that an idle loop reports short rounds and that a blocking handler shows up as the longest.